Laying out a horizontal axis needs to know how each rotated label hangs from its tick: centred, or pinned by a corner. The scale already holds the label angle and decides whether labels run along the axis. Even so, every axis object that draws labels has to work out this alignment point itself from the same angle. The scale should answer it, as a Chart keypad alignment code, for labels placed below or above the axis. Then the rule lives in one place and can be tested without drawing anything.

AxisScale deliberately does no drawing. The owning axis feeds it the label angle and the pixel geometry, and the scale answers layout questions such as isVertical and labelsAlongAxis. The alignment of a rotated label against its tick is one more pure function of that angle, yet the scale has no way to report it. That leaves the owner to repeat angle logic the scale already holds. I'll declare a const query beside labelsAlongAxis. It takes a bool saying whether the labels sit below the axis and returns an int keypad code using the existing Chart constants such as TopCenter and BottomLeft, not a new enum. That keeps it in step with how the rest of the chart code names alignments. The side is a parameter because the owner is the one that knows where the labels are drawn.

The angle has to be read modulo 180, so -135 behaves like 45. A near-horizontal angle such as 170 should still give TopCenter below and BottomCenter above. At 45 a label below hangs by TopRight, and the same label above hangs by the opposite corner, BottomLeft. At 120 the slant runs the other way, so below it becomes TopLeft. I still need to choose the cutoff angles between centred and corner anchoring, and document them in the implementation. The comment on the declaration limits the query to horizontal axes, since vertical ones align differently.

The tests should pin exactly those cases: 170 both ways, -135 both ways, and 120 below. While I'm in the header I'm also bringing it in line with the formatter: indented access specifiers, the long setLabelStep declaration wrapped, and the trailing comments realigned. None of that changes behaviour. The implementation file is being reformatted the same way, and the new method's definition goes there.